Config.ini is only ever looked for beside the executable. That is fine for a build or a copied folder. An installed program, though, lives in a system folder that users can't write to, so there is nowhere sensible to put its configuration. Varnel should also find Config.ini in the user's and the system's configuration folders. It should still prefer the copy beside the executable and fall back to that location when no file exists anywhere.

Today caminhoPadrao() just joins applicationDirPath() with "Config.ini", so a packaged install can only be configured by writing into its program folder. I'll split this in two. One piece lists the candidate folders: the executable's folder first, then fw::StandardFolders::userConfig and systemConfig for "varnel", skipping any that come back empty. The other piece picks the first folder whose Config.ini exists as a file, using QFileInfo::isFile rather than mere existence so a directory of that name is ignored. When nothing is found it returns the path in the first folder, which keeps today's beside-the-executable default. If the list is empty it returns the bare name.

I'm keeping the chooser as a separate function that takes the folder list, so a test can pass temporary folders. The test should pin down the order of preference, the fallback to the first folder, the empty-list case and the directory-named-Config.ini case. This path is also read at start-up to decide whether to offer the demo databases. The comment on setCaminhoConfig needs to point at caminhoPadrao() instead of "beside the executable".